Uninstalling trusts the installed script too much. Every service it names gets stopped and deleted, even one whose program lives elsewhere on the system. The folder number on a Start Menu entry decides where shortcuts get deleted. A full removal that leaves files behind still reports success. A removal abandoned before anything is deleted leaves the services it stopped stopped. The full-removal warning never says which directory will go.

The wanted behaviour has five parts:
- Only services whose program lies in the installation are touched.
- Stopped services are started again if the removal ends early.
- The Start Menu cleanup stays in the programs menu.
- A full removal that leaves anything behind says so and fails.
- The warning names the directory.

Today uninstRemoveServices reads each "[ISvcs]" entry and its "n" name. It skips names that are empty or not installed. It stops any that are running, and it deletes them unless "-nr" is in force. Nothing checks whether a service belongs to this installation, so an edited script can name any service of the system and the removal will stop it and possibly delete it. Stopping and deleting also happen in one pass. If the removal ends after the stop but before deletion, the services it stopped stay stopped.

I want the service step split in three. uninstStopServices decides which services are ours and stops them, remembering which ones it stopped. uninstRestartServices starts those again. uninstRemoveServices deletes only the remembered ones. "Ours" means the service's image path lies inside the previous installation directory. The image may be quoted or carry a "\??\" prefix, and the installation directory has to be compared in its local drive form. I prefer matching on the image path to keeping a list of names, because the names come from the same script I no longer trust.

The service test needs a fixture copy of testsvc.exe inside the installation. One service uses a quoted image path and one an unquoted path, so both forms count as ours. A fourth, foreign service points at the fixture directory and is started. In both the normal and "-nr" runs, the test first checks that a stop followed by a restart leaves the running service running again. Then a stop followed by removal should show no box. It should delete ours only in the normal run, leave the missing one missing, and leave the foreign service installed and running. The test stops the foreign service afterwards so each pass starts clean.

The Start Menu cleanup probably takes the folder from each entry's "spf" value. I want it fixed instead: the programs menu of all users, or of the user without Windows NT. To pin this down, the menu helper takes a folder argument, so a test can write an entry saying CSIDL_PERSONAL. A decoy shortcut with the same group name is placed in the user's documents. The cleanup must succeed silently, remove the shortcut from the programs menu, and leave the decoy alone. The test then deletes the decoy tree itself.

For full removal, the existing test expects uninstRemoveFiles to return 1 even though ".keep" and the installation directory survive. That should become a failure, returning 0. It should also show exactly one box saying "Not everything could be deleted: " followed by the directory and " still holds files or directories." The test answers that box with IDOK. Afterwards it must remove ".keep" by hand, or the scratch directory's own cleanup cannot take it and a later run would find it. In the whole-sequence test, the confirmation gains a line naming the whole directory that will be deleted, placed before the line about backups.

One incidental change: fsCreateSubPath now takes security attributes as a third argument, because installation paths get their own DACLs. The test helpers that create subdirectories pass nullptr and keep the default behaviour.